The client UI test helpers are still written against the old report window class, TRptClientForm, and its flat grid control. Now that the report window goes by a different name and keeps its grid inside a view panel, the helpers need to follow so the UI tests build and run again.

The test fixture header forward-declares Zemv::TRptClientForm. Fixture::open returns a unique_ptr to that type, and gridColumn takes a pointer to it. The source file includes client/ui/trptclientform.h and reads the grid through controls().MyGrid. The window class is now ReportWindow, declared in client/ui/reportwindow.h. Its controls() returns a ReportWindowControls in which the grid is reached through viewPanel->grid(). So the old names no longer compile.

The fix is a rename plus a change to how the grid is reached. I update the forward declaration, the return type of open and the parameter of gridColumn, and I switch the include. The model is now taken from viewPanel->grid(). The constructor arguments (dsn, base, report file name with ".rpt") stay the same, and so do setHostParams and show. I keep the parameter name form so the rest of the helper's body does not change. I do not add a typedef for the old name, so stale uses fail at compile time. Test files that name TRptClientForm still need a look. The existing tests that read grid columns should pass unchanged, which shows the grid lookup still works.